The publishing tool and the update-list saver each carry their own copy of the same write-to-temporary-then-rename routine for replacing a file. The copies are identical today. Any fix to one, such as a change to the durability steps or to how leftovers are cleaned up, has to be repeated by hand in the other, and they can easily drift apart. I want one shared way of replacing a file in place, used by both, with the current behaviour unchanged.

Right now the tool has a local `Replace` and `SaveUpdateList` has its own inline copy. Both do the same steps. They append ".tmp" to the target path, unlink any old temp, and open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. Then they write everything, fsync, close, and rename over the target, and on any failure they unlink the temp. `Publish` uses this for the list file and again for the signature file. I'll move it into the file I/O utilities as `solv::ReplaceFile`, next to `WriteAll` and `ReadWholeFile`. It takes a string_view and a mode parameter, so both callers become one-liners. I'm not keeping a thin wrapper in the tool, because that would just reintroduce a second name for the same thing.

The mode must default to 0644 in the header so both callers keep today's permissions. I need to check that declaration. The utility source needs <fcntl.h>, and update_list.cpp can drop its fcntl/unistd includes, though I should confirm nothing else there still relies on them. The tool file may also no longer need `solv::WriteAll` or some POSIX headers, apart from what `WriteNewPrivate` uses.

A test should pin down that `ReplaceFile` overwrites existing content and leaves no ".tmp" behind on success. It should return false and leave the target untouched when the temp can't be created, for example in a missing directory. The created file should also get the requested mode, subject to the umask.